When a network serial server refuses a connection and sends text before closing, the open-failure reason quotes that text. The helper that cleans it up can't be tested because it is private to its file. Its rules — one line, printable ASCII only, cut at 120 characters — should be pinned by a unit test so a refusal like "Port already in use" keeps showing cleanly.

Right now serverText sits in the anonymous namespace of the NetPort source file, next to withServerText. withServerText appends the server's words to an open-failure reason as " (the server said "…")". serverText reads at most the first 120 bytes, builds a QString and trims it. The header comment is to state the rules as one line: each line break becomes one space, and the result is empty if the text holds any other byte outside printable ASCII. Being internal, none of this can be checked from the test suite.

I move serverText out of the anonymous namespace and declare it in NetPort.h, where the full comment lives. withServerText stays internal because only this file uses it. The namespace now closes right after withServerText. The logic does not change. The test includes NetPort.h and pins these cases: surrounding CRLFs trimmed, an inner CRLF becoming one space, a 121st control byte ignored because of the cut, and DEL, a low control byte or UTF-8 each giving an empty result.